Every tool window (the CNY tester, coin setting, simulation, launcher and probably others) builds its form by hand: the same window flags, title and icon setup, the same steps for naming controls, giving them accessible names and placing them in twips, and the same status-bar wiring. The copies are already drifting. Some strip the ampersand from button accessible names and some do not, and some pictures get no spoken name at all. I want every window built the same way from one shared set of form helpers. Each window should look and behave exactly as it does today, including object names, accessible names, geometry and font.

Right now the CNY tester window builds everything itself. It has a local qs() that turns a string_view into a QString, and label, textBox and chooser helpers that set the object name, accessible name and geometry one call at a time. The constructor spells out Qt::Window plus the fixed-size, title and close-button hints. It sets the "Form4" object name, title and icon itself, and forces the font to kDialogFontPoints (8) because the layout was drawn for an 8-point dialog font. The command buttons, close button, log grid, hidden received-bytes list and status bar are all built inline. The coin setting and simulation windows each carry their own copy of a button() helper, the coin setting window also its own qs(), and those copies already differ in small ways.

The cause is plain duplication. No single place decides what "put a named, accessible control at this twips rectangle" means, so each window drifts. I'll rely on the shared helpers in platform/formwidgets.h. These are toQString, kFixedToolWindowFlags, setUpWindow, useDialogFont, addCaption, addControl, addButton, nameControl, placeDropDown, addStatusBar, addStatusPanel and fixSizeWithStatusBar. I'll reduce this file's local helpers to thin wrappers or drop them. I keep label, textBox and chooser as small local functions because they still add something specific here. label sets the top-left alignment, textBox takes its spoken name from the caption it sits beside, and chooser builds a LockedComboBox around the clipboard. Folding those details into the shared layer would make it know about this one form.

Several details have to survive the move. The close button's accessible name used to have the '&' removed. The other windows' old button() helpers did the same, so addButton has to keep doing it, and I'll confirm that. The combo boxes kept their natural height and took only place and width from the layout. placeDropDown takes no height, so it presumably uses the size hint, and I need to check that. The status bar had its size grip turned off, was named "StatusBar1", and had panels named "StatusBar1_Panel1" and "StatusBar1_Panel2" that shared the width equally. I'll pass panel indexes 1 and 2 to addStatusPanel and check that those produce the same names and stretch.

The geometry needs the most care. The old code put the bar at y 3900 with a height of 375 twips and fixed the window at 11565 by 4275. The new call gives fixSizeWithStatusBar a client size of 11565 by 3900 and a bar height of twips(375). That should give the same total, as long as the helper adds the bar under the client area and does not use the bar's natural height. I'll note that intent in a comment beside the call.

The log grid goes through addControl with the model passed on to the CnyLogView constructor, so addControl has to forward extra constructor arguments. WrappingButton goes through addButton as a template argument, so its caption-wrapping behaviour and text() have to stay intact. Every remaining qs() call, in messages, speed settings, panels and placeholder text, becomes toQString. The other windows switch over in the same way, and the launcher and simulation pictures now get spoken names.

A test should build the window and pin down all of this. It should check the object names "Form4", "Command1_0" through "Command1_4", "Command5", "Combo1"–"Combo3", "Text3", "MSFlexGrid1", "List1" and the status panel names. It should check the accessible names, including the close button without its '&', and the fixed window size of twipsSize(11565, 4275). It should check that the status bar sits at 3900 twips and is 375 twips high, that the font is 8 points, and that the combo boxes keep their size-hint height.